The comment above the `testoDi` text-reading helper in the XML reading code also explains the `SenzaParagrafi` constant, which sits between that comment and the function. Each piece of documentation should sit directly above the thing it describes, so readers of either see the right explanation.

Right now one comment block sits above `SenzaParagrafi` but is really about `testoDi`. It says the helper gathers the whole text of the current element through its paragraphs and runs, and starts a new line at each `paragrafo` after the first. Its last sentence is about workbooks, whose runs are pieces of one paragraph in different fonts and join without a break. That sentence is the only part that explains the empty `SenzaParagrafi` constant. Because the constant sits between the comment and the function, anyone reading `testoDi` finds no doc directly above it, and the constant seems to have the function's description.

I'll split the block into two. The workbook sentence goes above `SenzaParagrafi` and says its texts name no paragraph element. The description of paragraphs, runs and line breaks goes directly above `testoDi`. This only touches comments. Behaviour, signatures and callers stay the same, so nothing else has to change and no test is needed.